Exporting the movie catalogue to CSV leaves out which movies are lent to whom. If someone exports a catalogue and then imports the file again, every open loan is gone: the borrower, the lent-on date and the due date. The export should carry each movie's open loan in extra columns, so that a re-import can restore the loans. Movies that are not out get those columns left empty. A catalogue with no movie out should keep producing the exact file layout it always had, so existing users and tools see no change.

Today the export writes a header built from the movie field headings. Each movie row is then written from the movie's own values. Text fields are trimmed of trailing blanks. If they contain non-ASCII or control characters, they are run through `platform::withoutControls`, and `changed` is bumped when that alters the text. Number fields are written as their digits. Nothing about loans enters the file. The import side is being taught to recognise loan columns by heading and to rebuild loans from them, so the export has to supply those columns for the round trip to work.

I plan to read all open loans once, up front, through `loans::openLoansByMovie(workspace.database)`. As I loop over movies I look each one up by `movies.rowid()`. That is one query instead of one lookup per movie. If the map is empty, no loan columns are written at all. This keeps the file byte-for-byte the same as before for catalogues with nothing lent out, which matters for anyone diffing or feeding older tools. The alternative, always writing the loan columns, would be simpler, but it would change every existing export for no gain.

The header becomes a function that gathers the field headings into a vector. When loans are present it appends `loans::LoanColumnNames`. Using that shared name list means the export and the import's column finder agree on the headings. For the rows I reserve room for the movie fields plus the loan columns, and I pass a span covering only the columns actually in use. The per-text cleanup moves into a `writtenText` helper, so the borrower's name gets the same treatment as movie texts. A borrower typed with control characters is written with "?" and counted in `changedValues`, just like a title would be. Lent-on and due are written as they are stored. They are probably plain date strings, but it is worth checking that they cannot carry control characters. If they can, they should go through `writtenText` too.

There are two edge cases. With loans on, a movie that is not out still gets three empty values so the row lines up with the header. The header row itself is built fresh every time. I also need to be sure the borrower `owned` slot is distinct from the movie field slots, which it is because it sits at index `MovieFieldCount`. The loan pointer handed to `appendMovie` points into the map. That is fine, because the map lives for the whole export.

Elsewhere, the import reads loan columns and refuses records whose loan is malformed. `unusedColumns` must not report the loan columns as ignored. Deleting a movie now removes its loans too, so exports will not find loans pointing at deleted movies. It is probably worth checking whether the map could still hold a loan for a movie row that no longer exists. Such a loan would simply never be looked up.

Tests should cover several cases. A catalogue with no open loans should produce exactly the old header and rows. A catalogue with one movie out should get the three extra headings, that movie's borrower, lent-on and due, and empty loan values for every other movie. A borrower containing a control character should come out with "?" and raise `changedValues` by one. Finally, an export followed by an import should bring back the same open loans.